The logbook panel tests give every sample flight a placeholder start and tape, the literal bytes "start" and "tape". Tests that write flights to files and import them need a start and tape that actually replay. They should be able to give real recorded data without breaking tests that never read these fields.

Right now the fixture's add() builds each flight from the given FlightInfo plus two literal byte arrays, "start" and "tape". The table never reads them, so this is fine for most panel tests. Importing a file is another matter: a file carries a start and a tape that must replay, and a made-up tape probably fails there. That would explain why the import test's answers.told should stay empty but may not.

I'll turn the two literals into fixture members, sampleStart and sampleTape. Their defaults stay "start" and "tape", so every existing test behaves the same. The file test's init() can then record a short real flight with RecordedCockpit before addSamples() and assign its start and tape. That is simpler than adding a parameter to add() or to every sample helper. The recorded flight must be short enough for the shortest sample, a few ticks after one press, so that no entry lies beyond that sample's ticks.

The copy test should compare the copy's tape against sampleTape, not the literal. In the import test, the check that answers.told is empty should print whatever was told, so a failure explains itself.